When an editor test run (Play) triggers a level change through a script, things break. The editor should stay in charge while the next level plays under the menu bar. Pressing Stop should restore the pre-Play snapshot, even mid-fade. Loading or creating a scene during a test should end the test cleanly, with no stray play-on-start or pending transition left over.

Right now editorPlay writes the snapshot and sets playOnStart. editorStop clears playOnStart and calls returnToStart, which sets the play state to STOP and moves the scene back to START. The trouble starts when a script calls loadSceneFromScript during Play. The scene moves levelPath on to the new level, so Stop reloads whatever levelPath now holds and not the snapshot. A fade that is still running can also finish after Stop and carry on. And the scene has no way to know the level change is part of an editor test, so it probably drops the editor UI.

My plan is to record the snapshot path when Play starts, in EditorState::stopLevelPath, and put it back into levelPath on Stop. I'll also mark the scene as an editor test with setEditorTest(true). returnToStart becomes the one place that ends a test: it clears stopLevelPath, playOnStart and the editor-test flag, and cancels any pending level change. That way New Scene and Load Scene end the test too, and the separate setPlayOnStart(false) calls go away. setEditorTest and cancelLevelChange still need adding on the scene side. Tests should cover Stop at three points: after the swap, during the fade-out and during the fade-in. Each case should end in START with the snapshot loaded, alpha at zero, transitioning false and the editor UI still on.